The core file-error code shows its damaged-file warning by calling the platform message box itself, so the core layer depends on the widget layer. The core should stay free of UI code. The window layer should decide how the warning appears, while the once-per-file behaviour stays as it is.

Right now installDamagedFileNotice registers a db_hook callback. That callback marks the file as waiting and queues a lambda on the application object. The lambda clears the waiting mark, skips files already told, and calls MsgBox with fileFaultText, Ok, Critical and Titolo_Programma. That MsgBox call is why this file includes platform/MsgBox.h. The startup code is moving its boxes behind AvvioFinestre for the same reason, and MsgBox now sits under platform/widgets. I'll have the function take a std::function that receives the text, move it into the hook lambda, and copy it into the queued lambda. I'll guard against an empty function so nothing happens if no callback was given.

Esegui_Avvio should stop installing the notice. Main_Con_Nome in the window layer installs it, passing a lambda that shows the same Critical box, and the file-errors test passes an equivalent lambda. The test should still pin that a damaged file met in silence is told exactly once, after control returns to the event loop.